Pressing Done on a desktop notification for a repeating task should finish only this occurrence, and the button should say so by showing when the task comes back, for example "Done — next Fri 08:00". The task should then move to that next occurrence and stay open. Done and Snooze should also act only while the prompt is still valid. If the task has been completed, deleted or given a different alarm elsewhere, pressing a button should change nothing and ask nothing, and the stale notification should close at the next tick. Otherwise answers can overwrite newer changes.

Today a notification is identified only by the task ID in its URL. PopupSnooze turns that URL into an ID and keeps its own queries against Tasks: one reads SnoozeTime, one writes AlarmDateTime. Completion is reported as DesktopPrompts::taskCompleted. No step compares the row's current state with what was prompted. So an answer to a notification can write over a task that has since been completed, deleted or re-alarmed, and can open a snooze confirmation for it. Nothing closes such a notification either; it stays on the desktop until someone answers it.

The root cause is that an answer carries too little information. An ID cannot tell whether the prompt still stands. The key needs the alarm that was prompted as well, so a check can confirm the task still exists, is still open and still has that alarm. I want one object to answer Done and Snooze for every prompt surface, the desktop notification and the MSN-style popup alike. That object will be PromptAnswers, reached through the engine's answers(), and it emits taskDone. PopupSnooze drops its DataModule, its Clock and its queries and delegates to it. I could add the same standing check inside each path instead, but then the check and the recurrence logic would live in two places and drift apart. The editor also needs a single place where Done is defined, because its save has to merge with what Done wrote.

Done on a repeating task should not set Completed. It advances to the next occurrence: the due time moves to the next day's due time, the alarm moves with it, and PercentageComplete stays 0. The button caption has to compute that next occurrence before anything is pressed, so caption and action must share the same recurrence calculation. The caption uses the locale's formats, which is why the test pins FormatSettings to the C locale. Under it the expected caption is "Done — next Fri 08:00", in the fourth action slot, right after "done" in the third.

In this test file the existing completion spy moves from DesktopPrompts::taskCompleted to PromptAnswers::taskDone. I then add three tests. The first, doneOnARepeatingTask, uses a daily task due 2026-12-10 08:30. It checks the caption, then checks that after Done the task is still open at 0%, with its alarm at 2026-12-11 08:00 and its due time at 2026-12-11 08:30.

The second, answersOnlyWhileThePromptStands, crosses done and snooze with four changes made behind the engine's back through a raw Query: none, completed, deleted, and alarm moved to another serial date. Only the unchanged case may emit taskDone or taskSnoozed, or call the confirm hook. No prompter message may appear in any case. A stale answer must leave AlarmDateTime and Completed exactly as they were, and every case must close the prompt.

The third, staleNotificationsClose, changes the row and then calls tPopupTimer. A completed, deleted or re-alarmed task has its notification closed and openCount back to 0. An unrelated edit to Notes leaves the notification open. The fixture probably needs engine access, a record of closed IDs on the fake service, and openCount on the prompts; I still need to check that these exist. Beyond this file, PopupSnooze's constructor now takes PromptAnswers and MSNPopUpTextClick a PromptKey, the answer strings become shared constants, and the popup window's buttons are described as Done, Snooze with a menu, and Open. An editor test then checks that a Done arriving while the task is open in an editor survives the editor's save wherever the user left those fields unchanged.